When a backup or restore fails, for example because the data folder is missing, the window stays stuck after the error box. The progress bar and label are still visible, and Exit and the other function's button stay disabled. The user then has no way to leave or retry. A failed run should return the window to an idle, usable state.

Today the window test for a missing data folder checks the broken behaviour. After the error it expects btnExit to be disabled and the progress value to be left at 1. The cause is in the button handlers. Button1Click calls writeBackup, and btnRestoreClick calls extractAll, and neither catches anything. So when either throws, the lines that re-enable btnExit and btnRestore never run, and the progress display stays on screen. I want one shared helper rather than a try/catch copied into each handler. It runs the work, and on any exception it hides Progress and lblprogress and enables btnExit plus the other operation's button. Then it rethrows so the error box still appears as before.

The restore path also needs its report declared outside the lambda so it can be assigned inside. The test should now assert that btnExit and btnRestore are enabled and that Progress and lblprogress are not visible. It should keep the existing checks that an error box naming the folder is shown and that no callfiles.zip is written.